The multi-player statistics dialog shows its data in a plain Qt table view backed by a standard item model. The other grids in the application are sortable. This dialog should use the project's sortable grid control so it looks and behaves the same way, and its tests should read cell values from that grid.

Today TfrmMultiPlayerStats keeps two members, a QStandardItemModel* and a QTableView*. It exposes the model through a model() accessor for the test, which reads item(row, column)->text(). I want the dialog to hold a single controls::TSortGrid* instead. That is only a forward declaration in the header, in place of the two Qt class declarations. The accessor becomes a const reference, grid(), so tests query the same widget the user sees rather than a separate model. In the .cpp, the place that fills the model needs reworking to fill the grid. That code still needs a look.

The grid's cell accessor takes column first, then row. So the test's item(1, 2) becomes cell(2, 1), and an index swapped by mistake would pass silently only on symmetric data. The test must include the grid header and check rowCountAll() equals 3, then the name, count and "01:02:05" time cells. Probably rowCountAll excludes the header row, as the old model row count of 3 did. That should be confirmed.